Wrapping a long text reads every line more than once before it can place line breaks. One pass finds the hidden notation (ruby, annotations, the scene prefix). Then a per-byte mask is filled for the whole line, although the wrapper only steps over the hidden runs. Other passes look for tabs and for CR LF pairs, which also change how a line wraps. On large files these repeated reads show up in the wrap time. I want the wrapper to get the hidden runs, and whether the line holds a tab or a CR LF, from a single read of the line. It should not pay for byte entries it never reads.

Today FillHiddenMask builds both the per-byte FBytes vector (one entry per position 0 .. length + 1) and the maximal FSpans for a line. WrapText calls it through layout_detail::FillLineHiddenMask and then, as far as I can tell, learns about tabs and CR LF some other way. That needs a look, but it means the line is read again. The SSE2 pair scan already loads every 16-byte block at p and p + 1 to find marker pairs. Tab and CR LF can be tested on those same two loads at almost no cost. Neither byte can be a trail byte, so a hit never lands inside a character.

I'll add a sibling entry point, FillHiddenSpans. It fills only the spans, records the line size, and returns a small TLineControls struct with Tab and CrLf. The byte entries are left empty, and Data() stays null until a caller asks for them through a new MarkBytes(), which builds them from the spans. FillHiddenMask stays as it is for the cached LineHiddenMask path.

A cheaper option is to keep filling the bytes and only add the controls. I'd rather not, because the wrapper steps over Spans() and never touches the mask. If no hiding option is set there is no notation scan to piggyback on, so the line is read just for tab and CR LF, with plain finds. FillLineHiddenMask becomes FillLineHiddenSpans and returns the controls, and WrapText has to drop its separate scans.

The risky part is the block edges. A tab is tested in the p[1..16] lane, so the first byte and the scalar tail have to be covered separately. A CR LF may also straddle two blocks. The test should put a tab, a lone CR and a CR LF at every offset of lines from 1 to 140 bytes, with and without hiding. It should also check that the spans, and the bytes after MarkBytes, match FillHiddenMask across varied padding.